When the settings file has lines that cannot be read whole, rewriting it simply drops them. Every later line then moves up, so the line numbers in the damage message no longer match the rewritten file. Each such line should become an empty line instead, so the other lines keep their numbers and meaning.

Today `Format` skips every `TKind::Damaged` line, so the rewritten file is shorter than the original. `AgreesWithInih`, by contrast, builds its own text with those lines blanked to a newline. So the text inih is checked against is not the text we write. I'll make `Format` emit an empty line for each damaged line, keeping "\r\n" where the original line ended in it, "\n" where it ended in that, and nothing for a final line with no newline. Then `AgreesWithInih` can just parse `Format()`, so the check covers exactly what goes to disk. The header comments on `Damage` and `Format` need to say this.

While looking at layout I also want `Set` fixed. When it appends a new key after the last line of [game], an indented key or section that follows can be read as a continuation of that new key. If an indented key or section comes after the insertion point before the next section, the key should go in a fresh [game] section at the end instead. Tests should pin the extra blank lines in each damaged-file case, including a broken first line, plus a case with an indented section right after [game].